Once the queue has been executed, a relink cannot be taken back. A mistaken pair means reopening the file and queuing everything again. I want Edit > Undo Relink (Ctrl+Z) to restore the document, queue, result and change report to how they were before the last execution that wrote something. One level of undo is enough.

Right now executeQueue replans the given pairs. If any pair is hard-blocked it goes to the warnings sheet and nothing is written. Otherwise it writes into the document, keeps the result and report, and clears the queue when the whole queue ran. Nothing records what came before. I'll take a snapshot at the start of executeQueue and keep it only when run.isWritten holds. The snapshot holds the serialised XML, the selected project, the queue, successfullyRelinkedIDs, resultData, resultFilename, relinkChanges, isResultSaved and replaceCount. An aborted run then leaves the earlier undo in place. Keeping serialised bytes instead of copying the tree is simple, since loadData can rebuild the tree from them.

Rebuilding the tree leaves any queued MediaAsset records pointing at the old one. So on undo I rebind queued assets that are not on disk by ID, and clear the find/replace and selection state, since those may also be stale. A load failure goes to setLoadError. The action's enabled state has to refresh, including when only replaceCount changes. The test should pin down one level of undo, restored bytes equal to the first result, the queue coming back, the queue rerunning on the restored tree, and no undo after closeDocument. That last part probably needs closeDocument to reset the snapshot.